When a pasted document is printed to PDF, the unsafe links that the exported files already drop still come out as clickable links. A printer can also make a link of an anchor whose address is empty. The printed copy should carry exactly the links the exported files keep, and no others.

Today `stampa` clones the document and runs the layout fixes on the copy, but it never calls `soloCollegamentiEsportabili`. So a `javascript:` href survives into the PDF. The filter itself has a second problem. It merges a format with `setAnchor(false)` and an empty `setAnchorHref`. That leaves an AnchorHref property present but empty, and a printer probably still writes a link annotation for it. I want the filter to find every fragment that has the AnchorHref property and no exportable address. For each one it takes that fragment's own format, clears IsAnchor and AnchorHref outright, and sets it back with `setCharFormat`. The fragments are still collected first, because applying a format can merge fragments.

The paste test should print to a PDF through `pagineStampate` and check that some pages came out. It should then collect every `/URI (...)` entry from the file. The result must be exactly one entry, the kept address as `QUrl::toEncoded`, with nothing for the rejected script link.